When the disk fills up while the clinic logo is being saved, the user gets the image writer's own English "device error" and not our Persian disk-full message, and the reason for the failure is lost. The save should fail with the proper localized reason and leave no partial logo file behind.

The file copy helper in this file already has a local writeAll that loops over QFile::write. A full disk often accepts part of a write without any error, so the loop writes the remainder again. That second call is the one that fails, and it leaves the real reason in errorString(). The logo saver in ClinicProfile needs exactly this behaviour. Right now it hands a QSaveFile straight to QImageWriter, so a full disk comes back as the writer's generic English text, and its buffered writes throw the reason away. I want to move writeAll into DurableFile as an inline function that takes a QFileDevice, so that a QSaveFile works as well as a QFile. The copy code then calls DurableFile::writeAll and behaves as it does today.

In writeLogo, I encode the PNG into a QBuffer first, and I report an encoder failure as DataTexts::ioError. Then I open the QSaveFile unbuffered, because a buffered flush would lose the reason again. I write the bytes with writeAll, report FileFailureText, and call cancelWriting so that no partial file is left.

The test fills a small dedicated file system with a noise image that is too large for it even as a PNG. It expects DataTexts::diskFull as the error and an empty folder afterwards. It is skipped when the process cannot mount the small disk, which needs root.